A run whose processes all sleep with nothing that can ever wake them is only stopped when the idle limit runs out. Examples are a pipe to itself that nobody writes, a wait on a child that is blocked the same way, or a bare pause. Today only a run waiting on its standard input is noticed at once, and only while input remains to be given. A run stuck for ever should be seen at once too, whether or not its input is still open, and reported as a timeout that says why, so cases do not waste the whole idle limit.

Right now `waitsForInput` returns a bool. It bails out when the program ended, is stopped, `inputFd < 0`, input is pending, or there is no `inputPipe`. It asks `lookForInputWait` whether every task sleeps in a pipe read or `do_wait`, with at least one reading the input pipe. It confirms this on a second look with the same programs, the same switch count, and no activity since. So a run asleep on other pipes or children, with nobody reading stdin, is never reported. The caller also skips the check once `toTheEnd`, and the `inputFd < 0` exit makes it blind after input closes.

I want one look that tells three answers: `No`, `ForInput` or `ForEver`. The kernel look becomes `lookAtSleep`, returning a `RunSleep` with `asleep`, `readsInput`, `handlesSignals` and `switches`. It also counts wchans containing "pause" or "sigsuspend" as sleep. Signal handling matters because a handler could wake the run, so `ForEver` needs no task reading stdin and no handled signals. `ForInput` needs stdin still open. I drop the `inputFd` guard from the early exit and check it only for `ForInput`. If stdin is closed but still read, I say `No` and leave that case to `idleFor`. I store the last look unconditionally, so confirmation always compares consecutive looks.

In the case runner, `ForInput` is still ignored when `toTheEnd`, but `ForEver` counts in both phases and times out with a fixed reason string. Tests should pin a child that pauses, a child blocked on a self-made pipe, and one that installs a handler before pausing, which must not be flagged.